Closing the program just after a key is released in a view window can crash. A pending key release still gets handed to a window that is partly destroyed, and the sanitizer build reports it. Shutting down at that moment should be quiet and should touch no closed window.

A key released in a view window's picture is not delivered right away. It is handed on a moment later, or when the picture loses focus, through the PictureBox::KeyUp signal that ViewWindow connects to Picture_KeyUp. When the program ends, ViewWindow's own destructor runs first, and QWidget's base destructor then tears down the children. While the children go down, the picture loses focus and emits KeyUp. Qt only cuts the connections of an object once QObject's destructor runs, so the slot is called on a window whose derived part is already gone. I could try to flush or drop the pending key some other way. The simplest fix that matches the lifetime is to add a ViewWindow destructor that calls picture_->disconnect(this). The header then also needs to declare that destructor.

The test should run over every tool window in kToolWindows. For each one it starts with full.pko, activates the window and focus widget, releases Key_Up without waiting for the delayed hand-off, and resets program_. On its own the test passes or fails only by whether the sanitizer build flags use of a destroyed object. There is nothing to assert beyond clean teardown.